When no tray area is shown on the desktop, hiding the dialog shows a hint that ends by telling the user they can also bring the dialog back by "start Glintora again". That only works while a drive is being watched, because the request from a second start is picked up by the monitor's regular tick. With no drive watched, nothing answers it, so the hint promises something that does not happen. With no tray host and no watched drive, the hint should mention only the taskbar button and the window list. Every other case should keep its current wording.

Today the hideHint test covers tray icons, OSD only and neither, each with and without a tray host. The three no-tray-host rows expect NoTrayHint or NoTrayOsdHint, and both end by naming a second start as a way back. As far as I can tell, a second start only hands its request over, and the running instance acts on it in the monitor's tick. With DriveCount at 0 there is probably no tick, so the advice is wrong in exactly that setup. I need to find where the hint is built and make the "or start Glintora again" clause depend on at least one drive being watched. I also have to check how the OSD variant, which goes on to mention the ALT key, should read in that case.

In the test I add a "watching" column and set it true for every existing row so their expectations stay as they are. I add one new row, "no tray host, no drive", that expects a new NoTrayNoDriveHint string. That string is NoTrayHint with the closing clause dropped. In that row, tray icons are on, OSD is off and there is no tray host. The row expects the app icon, which makes sense because with no drive there is no drive icon to show. Setting rig.ctx.drives.DriveCount to 0 before the rest of the rig setup is the simplest way to model "nothing watched" without a new fixture. It would be worth a look whether an OSD-with-no-drive row is also needed, once I know what that message should say.

The end-to-end tray-host test used to start with an empty Drives preference. It then relied on a second start reaching the hidden dialog. That path now properly needs a watched drive, so that test has to configure the root drive for the local host. Its comment about the late tray host also changes: the icon it gets becomes the drive's icon rather than the application icon.